A run that updates the issue log's kept rows can hang indefinitely when another run holds the pending file's lock. That other run may itself be stopped or stuck. Today the lock is taken with a blocking wait, so the updating run sits there and does not react to a stop request or a signal. The wait should have a limit. A run that is told to stop should give up the wait right away and report that another run holds the lock. Adding a row, though, should still wait, so that a row's end is not lost.

Right now the Lock class opens PATH.lock and calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks for as long as another holder keeps the lock. Add and Update both build the lock the same way. If a run stops or hangs while holding the lock, every later Update blocks too, and nothing reaches the stop function that the caller already has. UpdatePendingRows gets a Stop but never passes it down to pending_.Update. So a signalled run that is waiting on the lock cannot leave.

I am replacing the blocking flock with a polling loop that uses LOCK_EX | LOCK_NB. Between tries it sleeps about 20 ms with nanosleep. A QElapsedTimer caps the whole wait at 30 seconds. After each failed try the loop checks stop(), if one was given. If stop() returns true or the time is up, the constructor closes the fd and records "<lockPath> is held by another run" as the error. Any errno other than EWOULDBLOCK or EINTR becomes a system error through the same Fail helper, so the close and the reset to -1 live in one place. I prefer polling to an alarm signal or a separate waiter thread. It keeps the class self-contained, and the lock is only held for a few rows' updates, so checking at that rate costs almost nothing. If a signal interrupts the sleep, it just ends early and stop() is checked again. An open failure now returns immediately with the system error and never reaches flock.

Add passes an empty function on purpose. An empty std::function is false, so stop is never called there, and only the time limit applies. That is deliberate, because abandoning that write would lose the row's end. Update gets a new stop parameter and hands it to Lock. Its caller in DatabaseSerialStore has to pass its stop along, and any other callers of Update need checking. The same caller also clears away_ before it tries the kept rows. Elsewhere, a take that a signal cuts short should be reported as Cancelled, not as the database being away. Also, an unreleased recipe should return early in ExamineStation before the serial state is read. These fit the same aim: a stopped run should end as a stop, not as some other failure.

Some edge cases to keep in mind. Update checks that the file exists before it takes the lock, so an absent file never waits. When the lock fails, the error goes into outcome.problem as before. The elapsed check uses a strict greater-than, so one extra poll can happen at the limit, which is harmless.

A test should hold the lock from another fd and then call Update with a stop that becomes true. It should check that Update returns quickly and that the problem names the lock file as held by another run. A second case should hold the lock, then release it shortly after, and check that both Update and Add go on to succeed. It would also be worth pinning down that Add with no stop is not cut short by a signal.